When an error message names a punctuation token, such as an unexpected ")" or "<=", it quotes the wrong text. It shows the first characters of the statement instead of the operator itself, so the message points at the wrong thing and confuses anyone trying to fix their input. Messages that name a punctuation token should quote exactly the operator or separator as written, including the two-character ones, wherever it appears in the statement.

In `token()`, the `punct` lambda records a punctuation token with `add(TK_PUNCT, p, 0, len)`. It stores a `pos` of 0 and the operator's length. `text()` then returns `m_s.substr(m_t[t].pos, m_t[t].len)`, which for punctuation is the first one or two characters of the statement, not the token. Every message built from `text()` for a punctuation token is therefore wrong unless the operator happens to sit at the start of the statement.

I could capture the real start position when lexing, but a punctuation token's spelling is fixed by its `PUNCT` value. A constant table indexed by `p` is simpler and does not depend on the statement text at all. I will add a `PUNCT_TEXT` array in enum order, have `text()` return from it for `TK_PUNCT`, and store a length of 0, since the length is now implied by the table. A `static_assert` that the table size equals `P_OROR + 1` catches the enum and table drifting apart.

`P_SEMI` probably has no producer. Dropping it keeps the table free of an entry nobody lexes, but I need to check that nothing else references it. It also shifts every later enum value down by one, which is harmless if nothing persists these numbers. The largest value still fits the 5-bit `p` field. Any other code that reads `len` or `pos` of a punctuation token directly also needs a look, since `len` becomes 0. A test should trigger an error on a punctuation token in mid-statement and check that the message quotes it exactly, for example ")" and "<=".